Two statements in the PatternCommands test, inside IndexAndRefineRecoverTheOrientation, do not follow the project's automatic formatting. One is the `refine` call to runCli. The other is the EXPECT_EQ that checks the third output line of the multi-image `index` run. A formatter check would flag the file. The test file should be reformatted to match the formatter's output exactly, with no change to what the test checks.

The test runs the CLI through runCli. It checks that `refine` starting from Euler angles "33 44 48" recovers the orientation. It also checks that `index` with several `--image` arguments prints three lines, and that the third line begins with the image path followed by the φ1 Φ φ2 (specimen) label. Both statements are laid out differently from how the formatter wraps them. The runCli argument list is broken after "--frame", "picture" with "--json" continued on its own line. The EXPECT_EQ with its trailing streamed r.out sits on one line, which is probably past the column limit.

The fix is layout only. The runCli call gets its opening parenthesis on the first line, and the whole brace list moves to a single indented continuation line. The `<< r.out` moves to its own continuation line under the EXPECT_EQ. Argument order, string literals, thresholds and expectations stay exactly as they are. The test itself needs no new coverage. Rerunning the formatter check and the test should show a clean format and the same passing behaviour.